Today a recording only ever stores the camera's own frames, so annotations and turns that are visible on screen never reach the video. Users should be able to choose to record the picture as shown. This must stay off by default, because it costs a re-encoding of every frame.

Recording today writes the camera's frames untouched. The settings hold the smooth and resume options as booleans, and they are read with GetBool. I want a new app setting that the dialog can save and LoadAppSettings can read, and that main window passes on to StartRecording. Reading it with GetBool would probably accept other truthy spellings. A stray value would then quietly make every recording pay for re-encoding. So I read the raw text and treat only "1", which is exactly what WriteBool stores, as on. A missing key or any other text means off.

The settings test has to pin down three things. The setting is off with no key. It round-trips through WriteBool for both true and false. It is off for malformed values: empty, "2", "-1", "01", "1x", "on", "yes", and a superscript one that a loose digit check might take as 1. The dialog test covers that the box starts unchecked, is saved, and shows again when the dialog is reopened.